When a generation run writes to a file and the write hits the process's file-size limit, the result depends on timing. If the limit is reached during the run, only whole records remain and the user sees "File too large". If it is reached only by the last flush when the file closes, a partial record can stay on disk and the error is reported differently. Both cases should leave only whole records and give the same message, whether records have one width or several. File runs of small fixed-width records should also go faster, and aborting must still stop on a whole hundred.

Today the constructor sets FRecordsPerPiece to 1 for memo runs and for large records, and otherwise leaves it at RecordsPerPass. Every piece from the producer is therefore at most a hundred records. Work catches EInOutError around the producer only. In that case it cuts the file back to EndOnDisk and rewraps EFBIG as FFileName plus the system reason. It then calls FFile->Close() in a separate try, and any failure there is only recorded. A failure from Close's final flush therefore gets no cut-back, so a partial record can stay on disk, and its error is not rewrapped.

I want the failure handling to follow a single flag rather than depend on where the exception came from. Take sets FWriteFailed when WritePiece throws EInOutError and rethrows, and Work simply keeps the first exception. A new CloseFile cuts back when the flag is set and then closes. If Close throws, it keeps the first error, sets the flag, and tries once more, so the second pass cuts back and closes the file for good. The EFBIG mapping moves into Reported and applies to whatever error ends the run. I use a fixed text, "File too large", because hitting the process limit says nothing about the disk. The test expects exactly path + ": File too large.".

On speed, pieces capped at a hundred records are needless when every record has the same small width. For that case ChoosePieces records FRecordWidth and asks the producer for pieces as large as its buffers (0). Under a pass observer it keeps RecordsPerPass, so each hundred is still seen one by one. Once a piece may span many hundreds, three things must change. Take publishes the last whole hundred passed whenever it rises above FPassDone, not only when FDone lands exactly on a multiple. An abort can no longer wait for a piece boundary, so CutAtHundred shortens the piece to the next hundred using the width: to zero records if the run already stands on a hundred, and up to the first hundred if nothing has been done yet. If the next hundred lies beyond the piece, it leaves the piece alone. EndOnDisk no longer has per-record piece ends to consult, so it rounds the bytes on disk down to a multiple of the width. CollectLines also splits a memo piece into lines by width.

I build the plan with FFile != nullptr instead of always true. That is probably because a memo line's width differs from a file record's, and the width now drives the line split. This needs a check against TVxRecordPlan. Records of varying width, or large ones, keep the old path through FPieceEnds and the one-record-per-piece rule.

Separately, a run on the worker may read SystemDateFormat while the main form rebuilds the command string. BuildCommandString should assign it only when the edited text actually differs.

The tests should cover three cases under the size limit. The limit can hit mid-run, leaving 14285 records of 7 bytes that end in CRLF. The limit can hit only at close, with 14290 records, leaving the same whole-record result and the same message. Records can have several widths, using a d/m/yyyy random date: every remaining line must parse and the file must come within one record of the limit. Aborting a fixed-width run should still stop on a whole hundred, and the start button must come back enabled.